The exception class and the error object are only partly covered by the function tracer. Inline getters, the destructor, `what()`, the stack-trace helpers, the handlers and SETUP leave no trace, and `raise` is traced only when it fails. The error trace file named by `ORV_STACK_TRACE_FILE` also loses lines: a second error object wipes the first one's file, and so does an object made after an earlier one has ended. Formatting a stack trace without symbol texts crashes instead of printing the header. I want complete traces, an error trace file that keeps its lines, and no crash on a missing stack.

Right now the exception class traces only inside `raise`, and only after the `ORV_SUCCESS` early return, so a successful `raise` leaves nothing in the trace. The constructors have empty bodies and the destructor is defaulted. The getters `getErrorCode`, `getOriginal`, `getCall`, `getFile`, `getLine`, `getFunction` and `getBacktrace` are inline in the header, which leaves them no place to open a trace scope. `getErrorCode` and `getComponent` on the error object have the same problem. The goal is uniform coverage, so I will move these getters into the source files and put `ORV_TRACE(Support)` at the top of each one. I will do the same for the constructors, the destructor, `what`, `getToken`, the stack-trace functions, both handlers and `SETUP`.

Inside `raise` I move the trace macro above the success check so every call is recorded. The delegating constructors get their own trace as well as the target constructor, so one construction produces two scopes, the target's first and then the delegating one's. That matches how the call actually runs. I will not trace `peekErrorCode`: its header comment says it is there for the tracer, and a trace scope there would recurse. The header comment should say why it stays untraced now that `getErrorCode` is traced.

`formatStackTrace` currently assumes `symbols` and every entry in it are valid pointers. `backtrace_symbols` can return null, and I still need to check whether `printStackTrace` guards against that before calling in. The cleanest fix is in the formatter itself. It prints the `"[bt]: omitted errorhandling on stacktrace"` header as it does now, then returns if `symbols` is null, so the output looks like a stack that could not be read. A null entry becomes an empty string. That string has no `')'`, so it falls into the existing unparsed branch and prints as `"[bt]: (i) "` with nothing after it. The rest of the parsing stays the same; only the wrapping of the long condition changes.

The trace-file loss comes from the `OrvError` constructor. It opens `ORV_STACK_TRACE_FILE` with mode `"w"` before it checks `instance`, so a duplicate object truncates the file the first object is still writing. I will move the duplicate check to the front: record `ORV_ERROR_DUPLICATE_ERROR_OBJECT` in the existing instance, add the trace record, and return without touching the file. The second case is an error object made after an earlier one ended, probably through `getErrorObject` once the destructor has cleared `instance`, which still needs a look. That object should append instead of wiping the file. A static flag, set once a process has successfully opened the file, lets the constructor choose `"a"` over `"w"`. A failed open does not set it, so a later object still starts fresh. The header comment on the constructor should state that a duplicate leaves the file alone.

Since the getters move out of line, the exception header also needs its declarations updated. I will add a comment that `getOriginal`'s pointer lives as long as the exception. Any code that relied on the getters being inline for constant evaluation would break, which is probably nothing, but I should check.

Tests should pin down four things. First, `formatStackTrace` with a null `symbols` writes only the header line, and with a null entry writes `"[bt]: (i) "` with nothing after it. Second, a second `OrvError` leaves the first's trace file content intact and records the duplicate code. Third, an error object created after the first is destroyed appends to the file. Fourth, a successful `raise` and the getters now show up in the function trace.